When a gateway set that carries a value (sleep time, channel, relay parameters, clearing a node) is confirmed, any well-formed reply with the right command byte counts as success, even one that echoes a different value or mode byte. The set should count as confirmed only when the reply repeats what was sent.

Today these sets go through CheckWirelessCommandReply. It asks for a reply of at least six bytes that passes CheckWirelessReply and carries the request's command byte at index 3. Nothing after the command byte is compared, so a reply naming another channel or sleep time still reads as success. That is wrong for a set: a command match only shows the gateway saw the command. I'm adding a stricter check, CheckWirelessSetReply, and keeping the command-only one for replies like leaving configuration mode. The new check first calls the command-only check. It then compares each byte from index 4 up to the CRC of the shorter of reply and request. I need to confirm which callers switch to it.

Edge cases: a reply that holds only the command byte and its CRC has nothing to compare, so it still confirms. A reply that differs in the mode byte or in any data byte it holds before the request's CRC fails. Tests should pin down three cases: an exact echo passes, a bare command-only reply passes, and a single changed mode or data byte before the CRC is rejected.